Tests reach into a deck through a static helper class, frmPlayerTestAccess, passing the frmPlayer around and touching its fields directly. This ties every test to the form's internals. Tests should read and drive a deck through one per-deck handle, so the deck's internals can change without rewriting every test.

Today this playlist-names test checks the loaded path with frmPlayerTestAccess::trackPath(*player1). It reads lblTrackName straight off player1 and gets the output stream from player1->streams(). The other playlist, sync and load tests use the same pattern: static accessors taking a frmPlayer&, plus direct widget access. So each test depends on the form's layout and on the friend-style access class. I want every test to go through a per-deck view instead. The view's port() covers what the deck does (trackPath, loadTrack, loaded, playing), ui() covers its widgets, and streams() and the test setters (setPlaying, setBpm, setPitchAnchor) sit on the view itself.

Here that means swapping the DeckAccess include for DeckView. It also means using deck1() in place of player1 for the path, caption and stream checks. The assertions themselves stay the same: the non-UTF-8 name still shows as "Caf\xC3\xA9.wav", and the length is still 1000 ms. The fixture probably still needs a look, to confirm that deck1() is reachable from this test.